The benchmark sources and the neighbouring library files do not follow one formatting style. In some places there are doubled blank lines inside the anonymous namespace. Trailing comments are aligned with two spaces in some spots and one in others. Long stream chains and lambda connections wrap by hand, and constructor initializer lists are laid out in different ways. Please bring this file into line with the project's automatic formatting so it looks like the rest of the code. Running the formatter over the tree should then leave it untouched, and future diffs stay about behaviour rather than whitespace. Nothing the benchmark does or prints should change.

Right now this benchmark program is hand-formatted, and its layout drifts from what the project's formatter produces. There are extra blank lines around threadsOfThisProcess inside the anonymous namespace. Trailing comments like the one after `qint64 characters = 0` and after `pause(60)` use two spaces before `//` where the formatter wants one. The usage message wraps its first string on the same line as `QTextStream(stderr)`. The readFailed connection puts a short lambda body on its own lines. The final "15 quick queries" output chain breaks at arbitrary points, with the conditional expression on the file/server engine hanging awkwardly off the right edge.

The cause is simply that this file was written before, or outside, the formatting pass the other sources are getting now. The export benchmark, the paged query model and the book lookup wiring are being reflowed the same way. That includes leading-comma initializer lists, one `.arg` per line when a chain overflows, and single-space trailing comments. So I am applying the same tool output rather than inventing a hand style. I want the formatter to own layout, so I will not tweak anything by taste. Whatever it emits for this file is what goes in. That keeps a later run over the whole tree a no-op.

The edge cases here are about making sure nothing semantic moves. The usage string is two adjacent literals, and the formatter only moves where the break falls, so the concatenated text stays identical. That includes the escaped quotes around the connection-string placeholder and the trailing newline. The output line's pieces must keep their order: the elapsed time, the "from the first keystroke (" fragment, the exact count, the thread count, then the ternary choosing between "no server" and the running-count phrase, then the newline. Only line breaks shift inside that expression. The readFailed lambda still captures by reference and writes the same message to stderr. The comment texts stay word for word.

Nothing else in this file needs changing, since no identifiers, types or control flow are touched. The matching reformat of the sibling files rides along separately, with the same intent. If a formatter configuration file governs this, it probably needs a look to confirm it is the one these layouts come from. I won't hand-edit it to fit.

For verification there is no behaviour to test beyond "unchanged". The build should still compile this benchmark cleanly. Running the formatter in check mode over this file should report no differences. A quick run of the benchmark against a database should print the same usage text when `--connection` is missing. It should also print the same report lines in the same order, with only timings varying.